The log message filter (the regular expression that decides which log records are printed) is matched with a backtracking engine. Log messages carry outside input, such as addresses and backend output, and can be of any length. On a long message the matcher can recurse deeply enough to exhaust the stack and crash the whole process, all because logging was filtered. Filtering must work on messages of any length without that risk. Patterns that compile today should keep behaving the same way, and invalid patterns must still be rejected.

Today `regex_is_valid` builds a `std::regex` and reports whether construction throws `std::regex_error`. `MessageFilterSink` stores a `const std::regex` and calls `std::regex_search` over the payload for each record, passing the record on to the inner sink only on a match. The standard library implementations of `regex_search` backtrack recursively. Their stack depth grows with input length, so a large payload from the backend or a peer can overflow the stack. That is a crash inside logging itself.

I'll switch to RE2, which matches in linear time without recursion on the input. A small helper `compile_pattern` builds an `RE2` with `set_log_errors(false)`, so a bad user pattern doesn't print RE2's own error noise. Validity then becomes `ok()` instead of catching an exception. RE2 isn't copyable, so the sink holds a `std::unique_ptr<RE2>`. `RE2::PartialMatch` over a `StringPiece` built from the payload's data and size gives the same "search anywhere" meaning that `regex_search` had. The `<regex>` include goes away, and `<re2/re2.h>` and `<memory>` come in. The build needs to link re2, which I still have to check in the build files.

One edge case is syntax. RE2 doesn't support backreferences or lookaround, and its dialect differs from ECMAScript's, so a few patterns that were accepted before will now be rejected by `regex_is_valid`. The caller's error message may deserve a look. Tests should cover three things. A very long payload (megabytes) against a pattern like `(a|b)*c` must not crash. Substring matching must still pass or drop records correctly. Invalid patterns must still be reported as invalid.